When a user adds video files to the transfer wizard, nothing is analysed today. The analysis step logs that it is unavailable and returns false, so no file gets an estimated conversion time or output size. No conversion is prepared, and files the device could take as they are cannot be recognised. Added files should be checked against the chosen device profile in the background, each with its estimate, and a conversion should be queued for each. Two sources with the same base name must not write the same output file. Cancelling must stop an analysis that is in progress.

The transcoder class today only starts the engine, reports the engine's text and file types, and carries a queue index (m_nextJob) plus a few queue queries: queueLength, findJob by name, removeJob and cancelAnalysis. It holds no actual list of prepared conversions and has no way to analyse a file. On the controller side, startAnalysis bails out with a "not available" debug line. The missing piece is an analysis entry point that asks the engine about one source for a profile. It should return the estimated time and size and say whether conversion is needed, and it should keep the prepared job so the later conversion pass can run it.

I'll give the transcoder analyzeFile. It takes the source path, the output path and the profile, and fills a source list, the time and size estimates, and a needsConversion flag. The caller sets that flag to true and the engine may clear it. The return is 0 or an engine code, with 2 meaning cancelled, busy, or engine not ready. That matches the existing Cancelled = 2 state value, so the controller can handle cancellation uniformly. The prepared jobs live in a vector of TranscodeJob. The controller runs analysis on a pool thread while the dialog looks files up, so that vector needs its own mutex. I'll add findJobLocked so the public lookups and removeJob share one name search without taking the lock twice. Name matching should ignore case, and the comment needs to say so. cancelAnalysis can be called from any thread, so the current session pointer and the cancel flag get a second mutex. I keep it separate from the queue lock so that cancelling never waits on a queue scan.

The progress callback must be held as a member for the object's lifetime, because the engine keeps no reference to it. If it were a local, it would dangle. The engine info pointer is also kept so the profile ping can carry profileName(profile), which is empty for most profiles. Since the queue is now real, initEngine has to clear it, and it should start the engine only once per object rather than once per process. The header comment changes to say this. A reportError helper keeps the code-plus-text logging in one place.

For output collisions I could have let the controller number files itself. But only the transcoder knows which outputs are already queued, so uniqueOutputPath goes here. It returns the wanted path or "name (2).ext", "name (3).ext" and so on. A queued job for the same source does not count, since re-analysing a file replaces its own output. The caller also passes the names reserved earlier in the same batch, because those are not queued yet when the next file is checked. Files that need no conversion get their job removed by the controller. That file handles it, so the header only needs removeJob and the new findJob overload that copies a job out, along with jobSources.

Tests should cover these points. Two sources with equal base names in different folders get distinct outputs. Re-analysing a queued file keeps its own name. The lookup finds a file when only the case differs. analyzeFile returns 2 before initEngine, while another analysis runs, and after cancelAnalysis. initEngine empties a non-empty queue.